When items are marked or unmarked from the keyboard shortcut or the Mark menu in the Lumo window list, screen readers say nothing. Only toggling the check box through its accessibility action is announced. Mark changes made any way should be reported as a state change of that row's check box, so blind users hear the result of what they did.

Today `markMenuItemAction` sets or clears `isMarked` on the chosen items. It then reloads the check column through `reloadColumn` and writes the marked info. The only place that raises a `QAccessibleStateChangeEvent` is the toggle action inside the content list's accessible interface. That event only fires when an assistive tool itself presses the check box. I want to pull that event construction into a shared `announceMarkChanged(view, row)` in the accessibility unit and have both paths call it. The shared function should also return early when accessibility isn't active or the view has no model. The child index should use `RNContentListModel::CheckColumn` rather than the cell's own column, because the thing that changed is always the check box.

In `markMenuItemAction` I don't know the rows of the changed items, and items may be reordered by sorting. So I put the item pointers in an `unordered_set` and make one pass over `model_->rowCount()` rows. That costs one pass no matter how many items changed, and the whole block is skipped when `QAccessible::isActive()` is false. The test should select one row by name and trigger `toggleMarkAction`. It should then check that exactly one checked state-change event arrives, that its object is the table, and that its interface is a checked CheckBox whose name contains the item's name.